The path queries that report what kind of entry a path names still call stat and lstat directly. So does the check for whether a path component is a link. Only the guarded reader and replace go through the file-operations interface. Tests that wrap that interface therefore cannot fail or alter these queries at a chosen step, and there are two ways of reading metadata to keep in step. Every metadata query for a path should go through the one file-operations interface, with the same error text, so tests can intercept it like any other file service.

Today `followed_kind` calls `::stat` and `own_kind` calls `::lstat`. Both turn `st_mode` into an `EntryKind` with the S_IS* macros, and a failure becomes `last_error()`, which builds its text with `os_error_text(errno)`. `own_kind` first strips trailing separators, keeping at least one character, so the final link is not followed. It then lstats either the path itself or the trimmed prefix. The physical-path code makes its own `::lstat` call to decide whether to step back over a link. None of this goes through `FileOps`, so a `ForwardingFileOps` in a test cannot touch it.

The interface already has `entry_meta`, which is a no-follow query through `query(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. It lacks a following form, so I am adding `followed_meta` to `FileOps`, with a pass-through in the test forwarder. I am also adding `canonical_path` next to `current_dir`, so that path resolution lives on the interface too. The header comment should now call this the single interface, with the directory listing of walks as the stated exception.

`kind_of` should classify a `FileMeta` through its `is_directory`, `is_regular` and `is_symlink` methods, not through a raw mode. A second overload takes a `Result<FileMeta>` and passes its error on untouched. That turns `followed_kind` into a single line, and `own_kind` keeps its trimming but picks between `entry_meta(path)` and `entry_meta(path.substr(0, end))`. Error text remains consistent because file_ops now owns `os_error_text` and no longer includes fs.h, so this file includes file_ops.h instead. `queried_kind` works on a directory descriptor and needs ENOENT to mean the entry is gone. I am leaving its `fstatat` call in place and only wrapping `st_mode` in a `FileMeta`, since walks are deliberately kept outside the interface. The physical-path code changes to use `entry_meta` and `is_symlink`.

Tests should pin down a few things. A wrapped `FileOps` that fails `followed_meta` or `entry_meta` must make `followed_kind` or `own_kind` return exactly that error. A path ending in "/" that names a link must still report symlink. A directory, a regular file and a FIFO must map to directory, regular_file and other.